The web mail pages cannot be used without a mouse or by a screen reader. The tool bar icons are bare clickable images: Tab never reaches them, Enter and Space do nothing, and once an icon has a visible label there is no way to show it. Radio groups, such as the permission choice, are read as a row of unnamed radios. I want each clickable image to act as a real button with a name. It should optionally show a short text label next to the icon. Each radio should be named by its item text, so the pages work from the keyboard and with assistive technology.

Today TIWImageFile::RenderHTML writes a single img. It has SRC, BORDER, ALT, an optional WIDTH and HEIGHT, and, when OnClick is bound and the control is enabled, an OnClick attribute that calls SubmitScript. A disabled clickable image just loses its handler and looks the same as any other image. An img with an onclick is not focusable and does not answer to Enter or Space, so keyboard users cannot reach the tool bar at all. The only name it carries is the ALT text, which often reads more like a tooltip sentence ("Reply to this mail message.") than a short button name.

I will wrap the img in a button with TYPE button, so it never submits a form by itself, and mark it with data-kst="tool" so the stylesheet can keep the old flat look. The submit script moves to the button. When the control is disabled, the button gets DISABLED, so the browser removes it from the tab order and announces it as unavailable. Making the img focusable with tabindex, a role and key handlers is the other route, but it copies in script what a button already does. A non-clickable image stays a plain img with its ALT, as before.

The control also needs a Caption field for the visible label. If Caption is set, it is written as escaped text in a span with class kst-tool-label. The icon then gets an empty ALT so the name is not read twice. With no Caption, the ALT stays on the img and names the button, which keeps the icon-only tooltip look working. The empty ALT has to be written raw. Otherwise the attribute writer might drop it or write it differently, and an img with no ALT at all is worse than one with an empty ALT.

For the radio group, each input goes inside a label that also holds the item text, so clicking the text selects the radio and the radio gets its name. The BR in the vertical layout and the space in the horizontal one go after the closing label, and DISABLED stays on each input.

Elsewhere, the page furniture needs a way to fill in these captions from the language pack. I'm adding a new section for frame strings, keyed by control name plus ".Caption". The show/hide contacts toggle switches its caption along with its icon. Decorative images in the contact grid get empty ALTs, and the quick-list arrow gets a descriptive ALT, since it is a link on its own. I'm also adding a status live region and the phone toggles there, which is probably where pages will post their messages.

The tests need to pin the exact markup of an icon-only clickable image. That means the button with its OnClick and ID, the nested img with its size, and the ALT now written after the size attributes. A captioned image should start with the button tag, have an img with ALT="", and have an escaped label span just before the closing button. Disabling it should put DISABLED before the ID. For the radio group, the exact output in both layouts, enabled and disabled, has to show the label wrapping, the escaped item text, and the separators outside the label.